Date pickers are built the same way in several view controllers (standings, leaderboard, schedule, games), each with its own copy: today's date, a drop-down calendar, the game-date display format. The copies have already drifted slightly. One shared way to build them is wanted, so pickers look and behave alike everywhere.

Today the standings view file keeps its own anonymous-namespace makeDatePicker. It creates a QDateEdit at the current date, sets the object name to the outlet, turns on the calendar popup, applies gameDatePickerFormat() and sets a tooltip. The leaderboard has a near copy without the tooltip. ScheduleViewController has a member version that always parents to this. GamesViewController builds its picker inline. These are four copies of one recipe, so a format change means hunting them all down. PageControls already gathers makeLabel, makeCheckBox and similar outlet-named builders, so a free makeDatePicker(parent, outlet, tip) belongs there. The tip defaults to empty so the callers without tooltips still fit.

Here I only delete the local helper and the GameDate.h include, since the format now lives inside PageControls. The existing calls already pass parent, outlet and tip, so they resolve to the shared function unchanged. The Schedule callers need a parent argument added too, and the Schedule header has to drop its member declaration. A test should check that a built picker has its object name set, has the calendar popup on, uses gameDatePickerFormat(), starts at today's date and carries the given tooltip.